When xboard is given a fractional increment, such as -inc 0.2, it sends a level command like "level 0 0:20 0.2". The engine today takes the increment only as a whole number of seconds. It rejects that command, keeps the previous time control and says so. As a result it plays fast games with the wrong clock and no increment.

The engine should accept an increment with a decimal part and use it to the hundredth of a second. It should still reject malformed increments and keep the control in force when it does.

CommandLevel reads the third word with ReadPart(words[2], 0, MaxSeconds, &increment), which allows only an integer in range. It then stores increment * 100 in EngineIncrementCs. "0.2" is not an integer, so valid is false and the whole command falls back to the rejection path. That is why fractional increments never reach the clock. The engine keeps time in centiseconds, so the natural target is to read the increment straight into centiseconds rather than whole seconds.

I don't want to use strtod or another floating-point parse. A value like 0.2 doesn't land exactly, so I'd need rounding rules. It would also quietly accept exponents, signs or a locale's decimal mark. Instead I'll split the word at the first '.' and read the part before it with ReadPart, keeping the 0..MaxSeconds bound. Then I walk the fraction digit by digit: I check every character is a digit, use the first two as tenths and hundredths, and drop the rest, so "1.257" gives 125. A point followed by nothing ("0.") is rejected. So is any non-digit after it ("0.2x", "0.-2"). An empty whole part (".5") should fail through ReadPart's handling of an empty string, which I expect it has but will confirm. MaxSeconds is INT32_MAX / 100, so the whole seconds times 100 fits. Adding up to 99 hundredths could still pass INT32_MAX, so I check the sum before storing it. The doc comment on CommandLevel should mention the "0.2" form.

The tests should cover "level 0 0:20 0.2" giving a 2000 cs base and a 20 cs increment. They should show truncation with "1.257" giving 125. They should also check that the four malformed forms leave the settings untouched. The existing integer cases must keep passing unchanged.